While the embedded-software upload runs, File > Open and the toolbar's open button are greyed out, and FileOpen ignores the request. Opening a settings file probably does not touch the serial port, so it should stay available during an upload.

Today BootLoad sets c_.state.LoaderRunning and disables CommOpen, BootLoad and FileOpen. After loader_.Start returns it clears the flag, re-enables CommOpen and BootLoad only if the comm port is closed, and re-enables FileOpen unconditionally. FileOpen itself returns early while LoaderRunning is set, as a second guard. In the view, Control::FileOpen maps to the mnuFileOpen action, and SetControlEnabled also toggles toolButtons_[1] for it. The only purpose of this lock is to block a settings-file open. I still need to confirm that OpenSettingsFile never reaches the port or the loader, but that looks likely.

I could simply stop disabling FileOpen and keep the enum value. That would leave a Control that nothing uses, along with a special case for the toolbar button. So I am removing the enumerator, its case in ControlAction and the toolbar special case, and dropping the early return from FileOpen. CommOpen and BootLoad stay locked. The regsim test's menusShut check should cover only those two. It should still show that a slipped-through ConnectRs232 is refused while the loader runs.